The option-parsing code names its loop and lookup variables `spec`, one letter away from the collections they come from (`specs_` in `OptionParser`, `specs` in `LabelsAsArguments`). Lines like "for spec in specs_" and the many `spec->longName` uses are easy to misread, and a typo that swaps the two can slip through review. Please give the single option entry a name that is clearly distinct from the list. Do it the same way in every place that walks these option lists. Parsing results and error messages must not change.

In `OptionParser`, `findShort` and `findLong` loop over `specs_` with a variable called `spec` and return its address when the short or long name matches. `parse` then holds the result in a local pointer, also called `spec`, and reads `spec->takesValue` and `spec->longName` for each long option and for each character of a short-option cluster. The `takesValue` lambda inside `LabelsAsArguments` loops over its `specs` parameter with a `spec` variable in the same way. All of this behaves correctly. The only trouble is that the singular and plural names differ by one trailing letter, so a reader has to stop and check which one is meant.

I plan to rename the per-entry variable to `definition` everywhere these lists are walked. The type stays `OptionSpec`, so the word "spec" still appears in the declarations. The collection names `specs_` and `specs` stay as they are, because renaming them would touch the class interface and the `LabelsAsArguments` signature and probably its callers. That is a larger change with more risk than a local rename. I also considered shortening to `s` or `opt`, but that loses meaning, and `opt` could be confused with option values in `found_`. `definition` says what the entry is: how an option is defined, as opposed to what was found on the command line.

The rename has to be consistent inside each scope. In `parse`, the pointer appears in several branches of both the long-option path and the short-option loop. Missing one would either fail to compile or, if some other `spec` were still in scope, quietly bind to the wrong thing. So before finishing I need to confirm that no `definition` name already exists in these scopes, such as a member or a parameter. Other files that iterate `OptionSpec` lists with a `spec` variable probably deserve the same treatment for consistency, and they still need a look.

Behaviour must stay identical, so any tests should check output rather than names. Useful cases are: short and long lookup, `--name=value` versus a value in the next argument, bundled short flags with an attached value, and the exact "unknown option", "takes no value" and "needs a value" messages. For `LabelsAsArguments`, a test should confirm that value-taking flags are still recognised in both the `--long` and `-s` forms.